The OK/Cancel button-row helper sits in the options module, so other forms cannot reuse it without depending on options. Its buttons also get no object names, so they cannot be found by name the way named form controls can. It should be shared and name its buttons.

Today `frmOptions` and `frmOptionsInput` include the helper from `options/ui/button_row.h` and call `NewButtonRow(this, caption, Command1, caption, Command2)`. The helper fills the two `QPushButton` pointers and sets their captions, but nothing gives the buttons an `objectName`. Code that looks up controls by name, probably including the translation pass and any tests using `findChild`, cannot reach them. Keeping the helper under options also ties any future dialog that wants the same row to that module.

I'll move the header to `core/ui/button_row.h` and make each button take an explicit name beside its caption. C++ cannot recover "Command1" from the member, so the name has to be passed in. Setting `setObjectName` at every call site instead would be repetitive and easy to forget. Captions stay exactly as they are: "Ok" in `frmOptions` and "OK" in `frmOptionsInput`. Every other user of the old include path still needs a look and an update. A test should build each dialog and check that `findChild<QPushButton*>("Command1")` and `"Command2"` return the same objects as the members, with the expected captions.